The picture box size in the main window design is written as the literal 136 by 130, and the picture code and its fuzz tests keep their own copy of that size. These copies can drift apart. The window's picture box should take its size from the one definition the picture code uses.

Right now the main window's control table gives main_window::pictureBox a width of 136 and a height of 130 as bare numbers. The picture decoding side has its own box size. The recognition fuzzer still builds a Size of {136, 130} by hand, and the region fuzzer already passes kPictureBox. If anyone resizes the box in one place, decoding produces pictures sized for a box the window does not have. FrameView is also being made to take the box size explicitly, next to the picture size, so the box has to be a single named value that everyone shares.

I will include picture/framing/frame_view.h in the window design file and set the control's width and height from kPictureBox.width and kPictureBox.height. The left and top offsets and the enclosing 152 by 152 avatar GroupBox stay literal. That means the box must still fit inside the group box at offset 8,14, and I should keep that in mind if kPictureBox ever grows. kPictureBox probably has to be usable in a constant initializer, and that is worth checking. The fuzzers switch to kPictureBox as well. A small test could assert that the control design's size equals kPictureBox.